Pictures decoded ahead at startup sometimes come out broken. The image loader's decoder keeps shared tables of its own and is not safe to run twice at once, yet several decodes can run together. Textures must always show their own correct pixels, not pictures corrupted by each other.

Today CPictureDecoder starts up to kMaxWorkers (two) threads, limited by spare cores and the number of entries. Each thread pulls pictures and calls platform::DecodeImage at the same moment as the others. The loader's decoder fills internal tables as it works and guards none of them, so two decodes at once can break each other's pictures. I want two fixes. First, a static mutex inside DecodeImage, so every caller runs one decode at a time, not only the decoder class. Second, since a lock would only serialize the work anyway, a second worker gains nothing. I replace m_Workers with a single m_Worker thread that is joined in the destructor. That also lets me drop the core-count arithmetic.

The comments that speak of "worker threads" have to change. That includes the header comment for DecodeAhead, the note in main, and the death_test_style note in the test. The DecodeImage comment should also state the one-at-a-time rule. I should check that the constructor still behaves when there are no entries, now that the worker count no longer falls to zero and one thread is started regardless. The existing test that compares each decoded-ahead picture with its own bytes is the check that must still pass.